The Animation menu is hidden today. Its "Trajectories..." and "Import TGS Trajectory" items do nothing, so users cannot view or edit camera trajectories, or bring in a trajectory from a Terragen script. The menu should be visible, with both items working. The map's trajectory mode should set and mark points in the open Trajectories window. Opening a scene or importing a script should refresh that window.

Right now frmMain hides the Animation menu. It registers "Trajectories..." and "Import TGS Trajectory" only as placeholder items through AddLaterItem, and the import item is hidden on top of that. I need an owner for the Trajectories window. I'll follow the pattern the other child windows use: a QPointer member, created lazily on first show and passed to ShowChild, with an Animate() accessor next to Rocks() and the others. Because the pointer clears when the window goes, every caller has to tolerate null. That covers the map links, OpenScene's refresh and the import's refresh.

The map already exposes TerrainMapLinks. A LinkMapAndTrajectories function, set up next to LinkMapAndObjects, can send the clicked point to the window and ask it for the frame it shows. When no window is open, that query returns nullopt. The import records TrajectoryCount before ImportScript runs, so the window can jump to the first new trajectory.

The main-window test should now expect the menu and the import item to be visible. The screenshot run can cover the new window, along with its height graph.